Deleting a user preset whose name is long, especially a long name with no spaces, opens a confirm question wider than the plugin window. Its buttons can end up out of reach. The question should always fit inside the editor, shortening the shown name with an ellipsis only as much as needed. Message boxes the preset bar opens should also close when the bar goes away, not outlive it.

Today `shownPresetName` always cuts a name at `maximumShownNameLength` (200) characters. That keeps layout time sane, but it does nothing about width. JUCE 7 never breaks a word wider than its line, and the window is as wide as the text plus room for the icon and margins. So a 200-character name without spaces, inside "Delete the user preset "…"?", makes an alert far wider than the editor. I'll give `shownPresetName` an optional `maximumLength`, defaulting to the old constant so existing callers stay the same. A new `deleteQuestion` will take the look and the window width and find the longest beginning of the name whose question fits. It models JUCE's rule: the line limit is 300 + 2·sqrt(h·w), capped at 0.7 of the screen; no word may exceed it; and the box is max(350, text + 120), which must fit inside the width minus 12 pixels each side. Each character fewer only narrows the question, so a binary search over the count works instead of trying every length. When the window is narrower than the 350-pixel minimum box, I only cut a word that is too wide for its line. Tests should pin down that a short name comes through whole, that a long single-word name gives a question that fits, and that the narrow-window case still returns at least the ellipsis.

The destructor today only closes the confirm window. I'll keep `confirmWindow` for the open question and add an `openWindows` holder, so failure message boxes close with the bar too. The editor gets the same kind of holder for its own boxes.